The benchmarks and UI tests reach into LibraryWindow through public member pointers such as filmList, harvestBox and regionCombo. That ties them to the window's C++ member layout, and they break whenever those members become private or are renamed. The tests should instead find the window's widgets by the object names the window gives them, so they keep working as the class internals change.

The page-listing benchmark reads w->filmList->topLevelItemCount() once after the first listing and again after each timed iteration, to check that the page was listed in full. Other tests are moving the same way. The browse and search tests switch to helpers like FilmList(w) and NextButton(w). The harvest benchmark looks up its widgets with findChild and the object names Ui("超级列表框1"), Ui("选择框1") and Ui("组合框1"). So the film list has to be found by its object name here too, and the member access has to go.

I look the list up once with w->findChild<QTreeWidget*>(Ui("超级列表框1")) right after the initial listing, outside the timed loop, so the lookup costs nothing in the measured time. That also needs the platform/qt_text.h include for Ui. I could call a shared test-base helper, but this benchmark probably doesn't derive from that fixture, so I do it inline, matching the harvest benchmark. If the name doesn't match, findChild returns null. The check that the row count stays stable and at least equals films each iteration can't catch a null list, since the list is already dereferenced for the row count before the loop, but I keep it.